Per-position figures are worked out in two separate places: the single-position lookup on the core and the position query handler. Each sums margin, open cost and floating profit over the lots in its own copy of the code. The two can drift apart, so callers could get different numbers for the same position. Both paths should share one computation and give identical results.

Core::position finds the investor's Position and the Instrument, then fills a PositionView field by field. It sums lot margins and open cost using the multiplier, and adds signed floating profit for anything that is not an option. It rounds margin, position_profit and close_profit to cents, taking close_profit straight from the Position. query_position builds the same view in an inline lambda, which also copies close_profit. The two loops are copies of each other. I will move that logic into a static Impl helper that takes the position, the instrument and the side, and returns an unrounded view that includes close_profit. Both callers will use it.

Rounding stays in Core::position. The query path never rounded in its lambda, so the helper must not round either, or query output would change. Core::position will then round v.close_profit in place of p.close_profit. The sign variable in query_position is now needed only by the detail branch, so it moves there. A test should confirm that both paths still give the same margin, open cost and profit for long, short and option positions, and that Core::position still rounds to cents.